When a clock repeats its lot list, every round offers exactly the same start and minimum prices as the first one. The robots in the hall also value each lot anywhere from near its minimum to near its start price. Sales of the same fish are therefore scattered over the whole run and never move from round to round, which does not look like a real market. Repeated rounds should read as later hours of the market, with a price level that drifts slowly and reproducibly for a given seed. Robot bids should cluster around a going price.

Today, when ShowNextOffer runs past the last lot on a repeating clock, it sets m_LotIndex back to 0 and copies m_Setup.Lots[m_LotIndex] into m_Lot unchanged, so every round is identical. In PlanRobots each robot's price is the minimum plus a share of the start-minus-minimum range, and that share is 0.15 + 0.8 times a unit draw. Interested robots therefore bid anywhere across most of the run. The scenario generator is getting a price structure by species, size and grade, with a slowly wandering day level. The clock should keep that feel across rounds rather than replay a frozen list.

I will add a round counter and a round level that starts at 1.0 and is advanced whenever the index wraps to 0. The step is a uniform draw in ±6 %, and the result is clamped to 0.8–1.2. I will seed it with a seed_seq built from m_Seed, the clock Number(), the round and a fixed tag. That keeps it reproducible for the same seed without touching the existing random draws. I prefer this to mutating m_Setup.Lots, because the setup stays the pristine first round and the scaling is applied only to the copy on offer.

There are edge cases. The scaled StartPrice stays on whole tens with a floor of 10. MinimumPrice must stay strictly below StartPrice, so I cap it at StartPrice − 1. When the level is exactly 1.0, the lot is used as is. For the robots I will narrow the share to 0.45 + 0.35 × unit so sales sit near a going price. The header needs NextRound, m_Round and m_RoundLevel. I still need to check that this file includes the headers for std::clamp, std::lround and std::seed_seq. Tests should pin down determinism per seed, the level staying within bounds, minimum below start, and start prices on tens.